A write that meets a stray byte on the line where an echo is due must stop at once and send nothing more. It should report extra bytes on the line, name the cell where it stopped, warn that the unit may still be waiting for data, and leave the interrupted-write note, just as a write cut short by silence does. A garbled write should leave the note too. Separately, a fast loader whose identification answer arrives late but still inside the receive time-out must still be recognised. The write should go on in frames and never fall back to a full Write.

The shared case table runs each command against a unit on either line, the simulated one and the scripted one, and then checks the log, the outcome, the unit's cells and whether an interrupted-write note exists. Right now that last check expects a note only when the command writes and `device::IsNoAnswer(outcome)` holds. A write that ends because the line carried something it should not have is therefore treated as if it left the unit in a known state. It does not. Once an echo fails to match the cell that was sent, the unit may be partway through the transfer and still waiting for bytes. So I widen the condition: a write that ends with `Outcome::ExtraBytes` or `Outcome::Garbled` is also cut short and must leave the note.

To pin the extra-bytes path, I add a case that sets `noiseEvery = 11`. The unit sends its ready byte and ten echoes, and then a stray 0xFF lands right behind the tenth echo, sooner than a cell could really be programmed. The expected log is the usual write start and a ten-cell transfer, then close, the controls disabled, progress reset, a critical box and a status line. The box says the echoes no longer matched, that the write stopped at cell $040A, that nothing more was sent, and that the user should reset, boot, read and write again. The unit's cells should end as `AfterWrite(11)`.

This case only means the same thing on both lines if the noise lands on the same byte on both. The simulated link's responder counts noise with `counted`, the bytes of the case, while the simulator counts every byte since power-on, the ready byte of a Boot included. I switch the check to `sent_` and reword the `noiseEvery` comment in `UnitSetup` to say it counts from power-on. A second mismatch is that the simulated line's `eeprom()` may read a cell still being programmed. The scripted unit finishes its cells at once, so I run the MCU for three seconds before reading the cells back, so that both lines report the unit as it ends up.

The other gap is the fast-loader probe. Behind a slow link the identification answer can take longer than a quick check allows, even though it still arrives inside the receive time-out. If the probe gives up early, ReadThenWrite could decide there is no fast loader and start a full Write, which is the slow, risky path this feature exists to avoid.

I pin this down with a scripted-link test. The responder answers a read command with the cells, and answers the six identification bytes with two `kFrameRefused` bytes after 1900 ms. It takes a whole frame only if it matches `device::FrameFor` for the offset and value decoded from its nibbles, and then echoes the value after `kCellTime` and the offset after 1 ms.

Changing one cell, 0x33, the test expects `Outcome::Done`, `result.fast` true, `written` holding just 0x33, and the cells matching the wanted image. It also expects that no `kWriteCommand` byte was ever sent. That last check is the real point: a late identification must not lead to a full Write starting in the meantime. Whatever in the command code makes these cases pass still needs a look on my side, in particular how the echo loop spots the extra byte and how long the probe waits.